A scan read in from an ncdu or gdu JSON export (`--import`, optionally with `--label`) lives only for the run today. Nothing of it is kept in the program folder, so a later import of the same tree has nothing to be compared with. `--changes` cannot show what grew or shrank.

I want each imported scan kept under its root path and label. The next import with the same pair should then load it as the baseline, and it should never mix with the saved tree of a real drive. Imports from other machines can then be tracked over time just like local volumes.

Today `SaveScanData` and `LoadScanFile` take the file name from `driveRoot` alone. The .dat comes from `ScanDataFileName(driveRoot)`, and its companions come from `VolumeFileName(driveRoot)` and `HardLinkFileName(driveRoot)`. An imported scan has no drive of its own. Its root record is named after the export's root path, and the same path can arrive from several machines or exports. Keyed by the root alone, it would overwrite a local drive's saved tree or another import's. So the save and baseline load need to accept a caller-chosen .dat name.

I'll split `SaveScanData` into a thin wrapper over a `SaveScanDataAs` that takes `datName`. I'll thread `datName` through `LoadWithBaseline` and `LoadScanFile` the same way, and add `LoadScanBaselineAs` for the session to call with no age limit. A kept import is compared no matter how old it is.

The companions then have to follow the .dat, so I'll derive them as `path + ".volume"` and `path + ".links"` rather than keep two more name parameters. That also changes the name the ordinary drive path uses. I still need to check that `VolumeFileName` and `HardLinkFileName` give exactly the .dat name plus those suffixes. If they don't, existing saves would lose their companions and load as volume-unknown. The error text about a volume file written for another save also has to use the derived path.

For the name itself I'll build a key of `"@" + label + "@" + rootPath`. Each part is escaped so that it cannot clash with a volume's key or another label's. Letters, digits, ':', '_' and a '.' that is not first are kept. '/' becomes '-'. Every other byte becomes \xHH, and that includes '-', '@', '\\' and a leading '.'. Because a literal '-' or '@' never survives, the '-' from '/' and the '@' separators stay unambiguous, and no file name starts with a dot. The header says these keys are escaped "as volume keys are", so the result should match `DriveKey`'s conventions. That needs a look.

Long paths are the other edge. The key is capped at 160 characters, so that "Drive_", ".dat.volume" and a temporary's tail still stay below 255. Past that, I keep the first 160 − 17 characters and append "~" plus the hex of a `ContentHash` of the whole key. That probably relies on `HexText` giving 16 characters, which I should confirm. Two long keys with the same prefix then still differ.

Both `SaveScanDataAs` and `LoadScanBaselineAs` reject a `datName` for which `IsScanDataFileName` fails. This keeps every kept file recognizable to the existing temporary cleanup and saved-tree checks. The load reports such a name as Missing with a reason, and the save returns false. It's probably worth confirming that `IsScanDataFileName` accepts the '@', '~' and '\' the key can contain.

Tests should pin down several things:
- the escaping of sample labels and paths, including '/', '-', '@', a leading '.' and non-ASCII bytes;
- that a volume's key and an import's key never coincide;
- that an over-long key is exactly 160 characters and ends in '~' plus the hash;
- a round trip of `SaveScanDataAs` then `LoadScanBaselineAs`, with the companions written beside `datName`;
- rejection of a bad name;
- that a normal drive save and load still finds its .volume and .links files.